The test fixture can only give us a throwaway database. scripts/pg marks its own databases as throwaway, and the fixture's per-program database should carry the same mark. A real server has no such mark, and nothing in the test helpers gives us a database like that. So we cannot check how the schema behaves on an unmarked server, and any rule that depends on the mark goes untested on the side that matters most. Tests need a way to get a separate database that has the full remote schema but no throwaway mark, and to remove it afterwards.

Today makeDatabase does everything in one body. It builds the name "zv_<program>_<pid>", opens an admin connection to the postgres database, drops and creates that database, opens an owner connection to it, and loads the schema there. The schema load is serialised because the schema also alters the shared login role. The database it creates carries no throwaway mark, although scripts/pg marks its own. A schema rule keyed on that mark therefore has nothing to compare against in the fixture, and there is no helper for the unmarked case a real server presents.

I'll move the create-and-load steps into one helper that takes the name and a throwaway flag, and call it from both the throwaway path and a new unmarked one. Copying the body would mean two copies of the delicate role-altering load to keep in step. When throwaway is set, the helper runs ALTER DATABASE ... SET zorvik.throwaway = 'on' right after CREATE DATABASE and fails if that statement fails. A per-database setting only reaches sessions opened after it is set. The owner connection that loads the schema opens after the ALTER, so anything in the schema load that reads the setting already sees it. makeDatabase keeps its early return when g_db is set, keeps its naming, passes true, and records g_db only on success.

The unmarked database is named "zv_plain_<suffix>_<pid>". The pid keeps concurrent test programs apart, and the suffix lets one program hold several. plainDatabase checks available() first, then returns the owner's connection text, or an empty string on failure so callers can assert on it. dropPlainDatabase rebuilds the same name from the suffix. Unlike dropDatabase, it does not use WITH (FORCE). That means a caller has to close its own connections first, or the drop probably fails quietly. The create path's DROP IF EXISTS at least clears a leftover from an earlier run with the same pid and suffix. The header also needs declarations for both functions, with a comment saying the result lacks the mark.

A test should create a plain database and check that current_setting('zorvik.throwaway', true) is not 'on' there, while the fixture's own database reads 'on'. The real value lies in whichever schema behaviour depends on the mark; which functions read it still needs a look. The tests for those functions should run against the plain database and show what a real server does, then drop it.